corvane-server is the only shipped program that does not answer --version. Every other program prints a standard version line and exits with status 0. The server should do the same, so that scripts and packagers can query any of the binaries the same way.

Today corvane-server's main hands every argument to the TServerOptions parsing path, and that path only knows --help. I expect --version to be rejected as an unknown option, or at best to fall through into starting the server. The other programs (corvaneboot, corvaneboot-cli, corvaneboot-stamp, nimbara-demo) already print VersionText(program) and exit 0. The launcher process test loops over exactly those four names. I'll catch --version in main before any option parsing, and only when it is the sole argument. That way no server setup runs, and I don't have to teach server_options a flag that is not a server option. I print VersionText("corvane-server") from corvane_version.h to stdout and return 0.

The test should add "corvane-server" to the program list in WindowHelpAndVersionOpenNoWindow. It then checks exit code 0 and that the output equals VersionText exactly. Running with no display also shows the server prints and exits without starting. I still need to look at whether the build links the version library into corvane-server.